After Alt takes the keyboard into the menu bar and the menu keys leave it some other way, the next press of Alt leaves the bar instead of entering it. It should enter the bar every time. Leaving should also put focus back on the widget it came from only once, and should not clear focus that has already moved elsewhere.

Today MenuKeys::leave clears the bar's active action and then either gives focus back to m_back or clears the bar's focus. QMenuBar keeps its own keyboard mode, entered by Alt, and only an Escape sent to the bar ends it. Our leave never sends one, so the bar stays in that mode. The next Alt then toggles it off, which the user sees as Alt leaving the menu. The fix is to send a synthetic Escape key press to m_bar with sendEvent at the start of leave. Resetting the bar's private state is not possible, and setActiveAction(nullptr) alone does not end the mode.

Our own eventFilter watches m_bar, and it must not treat that Escape as the user's key. So I set a flag for the duration of the send, with QScopedValueRollback, and the filter returns false while the flag is on. The bar's handling of the Escape may cause a FocusOut that would re-enter our logic, and the flag skips that too. I take m_back with std::exchange so that a second leave cannot refocus a stale widget. Focus is cleared only if the bar still has it.

A test should press Alt, leave through a menu key, press Alt again and check that the bar is entered. It should also check that focus returns to the earlier widget.